The shared table of refused requests no longer matches what the connections do. Connections that read requests with HttpRequest2 (HttpConnection2 and HttpConnection3) now skip blank lines before the request line without counting them against the header limit, so they answer the "blank lines past the header limit" row. The table marks nothing for them, so tests built on it would expect a refusal. The table needs a way to say which rows those connections serve. The header-name row should also test a byte that every reader refuses.

Each RefusalRow holds the request bytes and two statuses: status_server for HttpServerConnection and status_first_gen for HttpConnection, where 0 means that connection does not refuse the row. The blank-lines row has status_server 0 and status_first_gen 413. Its comment says HttpServerConnection skips blank lines. The parser tests now expect HttpRequest2 to accept 9000 bytes of leading CRLFs, so the connections that parse with it serve this row as well. I add one flag, served_by_request_parser, defaulting to false so the other rows keep their meaning. I set it on this row and reword the comment to say that only HttpConnection counts the blank lines. A third status column would be heavier than needed, because these connections either serve a row or refuse it the way the table already expects. The consumers that iterate HttpConnection2 and HttpConnection3 over refusal_rows still need a look, so that they skip or expect success when the flag is set.

I also replace "byte above 0x7F in a name" with a control byte (0x01) inside the name, keeping 400 for both columns. A high byte is probably read differently by the request parser, and a control byte is plainly no token character everywhere. The DEL row stays as it is. A test should check that every flagged row is answered normally by the HttpRequest2 connections and that every unflagged row is still refused.